The fake Revo store server used in the agent tests always answers every store command. Because of this, nothing checks how the agent behaves when a store session breaks partway through an update. The server needs a way to close a session without replying at a chosen command verb. A test can then confirm that a broken store session fails only the update it was serving: the recipients are kept and the queue connection still finishes normally.

Today FakeRevo can refuse at the greeting with requireAuth and refuseUsers. In serve() it logs each store line and then always sends a reply, either a real one or "3000 Unknown command". I want it to be able to hang up silently when it sees a chosen verb. So I'm adding a string member, dropAt, next to the other knobs. serve() will compare the verb against it and return before replying. The test thread sets the value while server threads read it, so I'll guard it with the existing mu_ and expose that mutex through mu() rather than make the string atomic. An empty value means no drop, which keeps every current test unchanged.

The test should loop over CSOPEN, CSFIND and USER so the drop happens at several points in the session. For each one it checks that QDONE arrives, that the connection closes, and that the recipient list comes back unmodified. After clearing dropAt, the same offer should succeed, which shows the agent recovers and nothing is left stuck.